Sayline subtitles appear on screen but are lost once a stream or recording ends. Users want to be able to save them as subtitle files (SRT, WebVTT, or both), choose the folder, and keep saving off by default so nothing changes for people who don't opt in.

Today buildProperties ends after the max subtitle length and subtitle duration rows. The only sink the source feeds is the scene text, so nothing records what was said. A transcript sink is being added to the source data and hooked to recording events. The settings keys, values and defaults are being added alongside. This file's part is to expose those settings in the property sheet. I'll add a list built from a constant table, like kProviders, with Off, SRT, WebVTT and both. I'll also add a directory path row.

I reuse the existing addList helper rather than building a combo by hand, so the new list behaves like the provider and engine lists. The folder row uses obs_properties_add_path with OBS_PATH_DIRECTORY. An empty folder is the default. The defaults file says that means beside the recording or the videos folder, which the sink probably still needs to honour. Both rows go last, after subtitle duration. The host test checks row order, the list's labels and values, the default "off" and empty folder, and that the path type is directory. The locale strings for SaveTranscript, TranscriptFolder and the TranscriptFormat entries also need adding.